Check SQL always checks files in a single fixed grammar. The main window is gaining a Dialect menu so the user can choose which SQL dialect to work in, and that choice is saved in the settings. The background check of the ticked files in the list ignores it, though. A file can pass or fail there in a different dialect from the one the user picked. Batch checks should use the chosen dialect for every file, so that the list's marks agree with the rest of the program.

Today the background thread, TParseSqlFile, is built from a dialog, the list and a vector of jobs. Its static CheckFile creates a TKorvex and sets SqlFileName and CheckOnly, then runs the check. Nothing tells the facade which language to use, so every file is parsed in its default grammar. The main form now has Language(), which resolves Settings.Dialect and falls back to CoreLanguage(). The thread just needs to receive that result and pass it on.

I'll take a const TLanguage& in the constructor and keep it as a reference member. The header can state that a language is immutable and lives as long as the program. That makes the reference safe to hold across threads and avoids copying. A pointer would suggest "no language" is a valid state, and I don't want that. CheckFile also gets a language parameter, placed before the defaulted cancel and progress arguments so the defaults still work. It sets korvex.Language = &language. run() passes language_ for each job.

The language is captured when the thread is built. If the user switches dialect during a check, the batch finishes in the old one. That matches the menu's message that marks stay until Check SQL runs again. The header only needs a forward declaration of vc::TLanguage; this file includes parse/Language.h. Every construction site in the main form still needs a look so it passes Language(). The existing GUI test calls CheckFile directly, so it must pass CoreLanguage(). A test worth adding checks a snippet that only one dialect accepts and confirms the verdict follows the language passed in.